The period bar's clock is an optional field of its descriptor and defaults to null. A window that forgets to set it still compiles, and the first period button it presses then calls a null function and crashes. The clinic's clock should be something no bar can be built without, so that a missing clock is caught at compile time rather than at the first click.

Today TDescritorDaBarraDePeriodo carries `QDateTime (*agora)() = nullptr`. Every caller fills it with `&relogio::Agora` among the designated initializers. TBarraDePeriodo::Definir calls `m_descritor.agora().date()` with no check. Because the field has a default, leaving it out is legal, and the error only shows up as a null call when Definir runs. I could add a check or an assert in Definir, but that still lets the mistake reach runtime. Making the clock a required constructor parameter closes the gap for good. I'll type it as a reference to a function, through an alias `TRelogioDaClinica = QDateTime()`, because a function reference can't be null and can't be defaulted by accident. The bar keeps it in `m_agora`. Callers then pass `relogio::Agora` with no `&`. The comment about the kit sitting below core moves onto the alias.

Every call site needs updating: the reimbursement, tracing, statement, full transfer and payment list windows, plus the bar's test helper, which drops `.agora` from its Descritor(). The existing tests already set the period from the clinic's clock and check the dates, for example that MesAtual yields 2024-12-01. They should keep passing with the clock handed to the constructor. Omitting the clock should now fail to compile, and nothing at runtime needs to cover that case.